The WinINet GET is supposed to return promptly when stop is requested, but a blocked WinINet call does not always return when its handles are closed, so shutdown can hang. Stop must return at once. A body shorter than announced must count as failure.

Today the caller's own thread makes the blocking WinINet calls. An `Exchange` runs a watchdog thread that waits on a `condition_variable_any` with the stop token and `kExchangeLimit`, then closes the handles. That only helps if the blocked call really returns once its handle is closed, and not every WinINet does so at once. The destructor also joins the watchdog. The wait relies on a stop callback, and the test changes suggest those are not dependable with every toolchain's runtime.

So I move the blocking calls onto a thread of their own and share the exchange with it, probably through a `shared_ptr`. The caller waits on a plain condition variable for the result, polling stop every `kStopPoll`, until the limit runs out. When it gives up, it marks the exchange abandoned, closes the handles and returns without joining. After that, `Adopt` closes any late handle at once, and the worker only cleans up. Because the worker can outlive the caller, it must keep the module loaded until it ends. I will also treat a body shorter than its announced length as a failure. The header comment has to say all of this.

Tests should pin down three things: a stalled server still gives a prompt empty result on stop, a truncated body gives nothing, and request-order assertions hold now that requests can run side by side.